Every plugin's editor test suite carries its own hand-copied version of the reference-image check, which renders the default editor, compares it to the stored PNGs and refreshes the README screenshot. The copies have already drifted apart. The "outlandish parameter values" checks are in the same state: Quorrel and Revolva spell them out differently, Tonalith only checks that nothing crashes, and Durafold has no such check at all. I want one shared, stricter expectation that every editor meets. A restored state holding NaN must leave the knobs and the drawn window unchanged. Infinities and huge values must put each knob at one end of its range.

Each editor test today repeats the same routine for reference images. It calls tick, renders at 1x and 2x, checks the size against the editor's width and height, compares with "<plugin>-default@<n>x.png", and rewrites docs/<plugin>-editor.png from the 1x image when references are being updated. Tonalith's version checks only 1x and skips the size check. I will move this into a shared helper in the test support file. It takes the plugin name, the reference directory, the size, and a list of scales that defaults to 1 and 2, so Tonalith can still pass just 1x. The helper computes expected sizes with roundToInt on the float product, and the file name uses the integer scale, which is fine for 1x and 2x.

The outlandish-value tests are weaker than they should be. Quorrel lists slider names by hand and treats NaN like the infinities, asking only that each value is finite and inside its range. Revolva checks just a few named sliders. Tonalith sets alternating NaN and 1e30 values on the first 12 parameters and then calls SUCCEED. None of these confirm that NaN leaves a knob where it was. The shared check will walk the editor's component tree and collect every juce::Slider, so it stops relying on name lists. It records their values and a rendering, sets NaN on the knob parameters the caller passes, and then requires every slider value to match exactly. The new render must match the earlier one with zero pixels over tolerance at a tolerance of 0. After that it runs through plus and minus infinity and plus and minus 1e30, requiring each slider to be finite and within its minimum and maximum, and requiring the render to be valid. It ends by pumping messages.

Callers get the parameter list from editor().knobParameters(). That accessor probably needs adding or checking on each editor. Revolva keeps its own loop for the parameters that are not knobs, such as start, end, layer and play, and for the non-finite overview samples. Tonalith has to leave out pitchshift. That knob shows the parameter's own text, which names the lowest step for NaN, so a pixel-exact comparison would fail. Tonalith still processes audio blocks afterwards and checks that the render stays valid.

Edge cases: a slider that belongs to no knob parameter still has its value recorded, so it must not move either. The NaN comparison uses EXPECT_EQ on doubles, which is right because the values should be identical and not merely close. The header needs the initializer_list and vector includes, and this file needs limits for quiet_NaN.